When "param.ini" is damaged (binary garbage, UTF-16 text, NUL bytes, lines that do not parse), the loaders quietly fall back to defaults. The first save then overwrites the file, and whatever it held is lost without any trace. Saving to such a file also reports a failure even when the write worked. Separately, a hand-edited value with unquoted commas is read back with its spacing changed. I want three things: a damaged file named once in a warning at start, a copy of it kept before it is first rewritten, and comma values read exactly as written.

Today the loaders read "param.ini" through QSettings and never ask whether it parsed. A damaged file just yields fallbacks. writeParamKeys then opens it, sets keys and syncs, and the old content is gone. It also treats any status other than NoError as a failed write. After a sync on a file that did not parse, QSettings still reports FormatError from the read, so the save is called failed even though it went through. I will treat only AccessError as a write failure.

To detect damage, I add a check that runs first in loadAllSettings. The INI reader does not complain about NUL bytes, so I scan the raw bytes for a zero first. Otherwise I open the file with QSettings, call allKeys, and read the status. Some parse errors only set the status once a key is looked up, so asking for the status immediately would miss them. A missing or empty file is not damaged. A file whose keys sit only in another group parses cleanly and is also not damaged; it just gives defaults. A damaged file gets one warning that names it and the copy path, and a flag records it.

The copy is made at the first rewrite, not at start. That way a run that never saves leaves the folder untouched, and the test checks for that with a snapshot of the folder. The copy goes to the path plus a suffix constant in the header, and any older copy at that path is removed first. If the copy fails, writeParamKeys warns and returns false without writing, so the only record of the old content is never destroyed. Once the copy is kept, the flag clears, and later saves leave it alone.

writeParamKeys may be called from any thread, so two first saves could race to make the copy. An atomic flag checked outside a mutex and again inside it keeps a clean file free of any locking. The mutex only matters in the rare damaged case.

For comma values, QSettings turns an unquoted "a,b" into a list. Joining the list with ", " changes the user's spacing: "a,b" comes back as "a, b". The list loses the original spacing, so rejoining it in a smarter way cannot recover it. Instead I go back to the file and take the text after "=" on the key's line, trimmed, as written. Keys before any group header, and keys under "[General]", count as the general section. If the file cannot be opened, the value is empty. This path only runs when QSettings already produced a list, so escapes and quoting are not a concern.

Tests should cover several cases. For the comma read, "a@example.org,b@example.org" must come back unchanged, as must "x ,y,  z". The corrupt-file cases need a damaged/not-damaged column, with UTF-16 added as a damaged case. Damaged cases must produce the "is damaged" warning, and no other case may warn. The first save must replace an older copy, and later saves must leave it. A separate test must check that a save which really cannot write is still reported as failed.